Several fuzz and test harnesses each define their own small function that turns an in-memory string into a `ReadBlock` for the readers. The copies differ, for instance one supports a chunk size and another does not. Keeping them in step is tedious, and they can quietly drift apart. I want a single shared in-memory reader, used the same way by every harness.

This fuzz target defines a local `readFrom(std::string_view)`. It returns a mutable lambda that copies up to `size` bytes into the buffer, drops them from the front of the view, and returns the count. Once the view is empty it returns 0. The coverage-reader fuzzer has its own `readFrom(bytes, chunk)`, which tracks an offset and also caps each read at `chunk`. The reduction tests now drive the full `Pipeline` from generated text, so they need the same helper a third time. Rather than copy it again, I'll put one `readFromMemory` in the testing-support headers (`support/memory_read.h`) and bring it in with a using-declaration here and in the coverage fuzzer.

The shared version has to cover both callers. The chunk limit should be an optional second argument, so this file can call it with just the bytes and still get reads capped only by `size`. The behaviour this harness relies on stays the same. Each read returns min(size, remaining) bytes, and reads after the end return 0, so `readContents` sees a clean end of file. The coverage fuzzer's short reads also still need to straddle lines.

The view has to outlive the reader. Here `files[file]` points into the fuzz input, which lives for the whole call, so that holds. The reduction test hands over strings that stay alive until reading finishes, so it should hold there too.

Tests should check two things. An exact copy comes out for any chunk size, including 1 and chunks larger than the input. A call after the end returns 0.